Nothing checks that the decoder handles a capture where GPS reports two signals, L1 and L2 CL, in separate cycles. After reading the u-blox F9P high-precision NMEA capture, satellites in view should hold both signals' last cycles together, in order. The fix should carry the last GGA exactly, including its seven-decimal minutes. Without a test, a regression in either could slip by unnoticed.

The existing capture tests compare the decoder against a plain reading of every capture and count cycles. None of them pins the exact end state of a dual-signal capture. I read the last lines of ublox-f9p-hpnmea.log by hand: 13 satellites on signal 1 and 5 on signal 6 for GPS, then a DGPS GGA at 01:45:08. The new test reads the whole file and asserts that SatellitesInView(0) holds 18 entries. It spot-checks the L1 block's first and last PRNs and the first L1 azimuth, then the first L2 CL entry's PRN, SNR and signalId of 6. It also checks utcMs, quality 2 and the altitude. Latitude and longitude are compared with a 1e-12 tolerance, so an error in the seventh decimal of minutes would fail. Like the other capture tests, it skips when the file is absent.

In GnssDecoder::Publish, the same-check looks only at the first n entries, but the update assigns the whole of next to view.shown. I'd rather have the update follow the same bound, copying just the first n entries and setting shownCount to n. Entries past n are probably ignored by readers, but that still needs a look. The test checks the visible 18 and the fix, which is what a consumer of this capture depends on.